The table of orientation cases in the OrientUpright test packs each lambda onto one line. This does not match the layout the project's formatter produces, so reformatting the file churns these lines. The entries should be laid out the way the formatter wants, with the behaviour of the test left exactly as it is, so that formatting checks pass and later diffs stay clean.

The EachOrientationMovesPixelsAsDefined test builds an array of Case entries. Each entry holds an orientation number from 1 to 8, a flag that is true for 5 through 8 (probably marking that width and height swap), and a from lambda that maps an output pixel back to its source coordinate using W and H. Every entry is currently one line with the lambda body inline. The formatter probably does not allow short lambdas on a single line, so it breaks these apart, and the file keeps drifting from the formatted form.

I want to reflow every entry into the formatter's shape: the orientation and flag on the first line, the lambda header on the next, the return statement indented inside braces, and the closing braces last. The mappings must stay exactly the same. That covers every W - 1 - x, H - 1 - y and swapped-axis expression, and the capture choice too: [] for cases 1 and 5, which use no dimensions, and [&] for the rest. I am not changing the loop or the assertions. Because the logic is untouched, no new test is needed. The existing test passing unchanged, and the formatter reporting nothing to change, is the check.